A script that creates a select procedure, drops it with DROP PROCEDURE and creates it again fails. The same happens for one that simply creates and then drops it. The file keeps a select procedure the way Access shows it, as a select query, so the later drop is refused as "Procedure does not exist". The run prediction makes the same mistake. Such scripts should run, and the prediction should match what the file then reads back.

Today PredictedSchema calls asStored after every ApplyJetDdl. A CREATE PROCEDURE whose body is a SELECT probably turns into a view in the predicted schema straight away. A later DROP PROCEDURE on that name then fails, even though the interpreter, while the script runs, still holds it as a procedure. The writer does the same: DropSavedQuery refuses whenever storedAsView differs from the kind asked for. So DROP PROCEDURE on a query stored as a view is rejected. I want PredictedSchema to run every statement on the schema as the interpreter keeps it. For each name I remember the text of the last CREATE VIEW or CREATE PROCEDURE, keyed by FoldKey. After the loop I call asStored only with those batches. A name that is created and then dropped still leaves an entry, so asStored must do nothing for a name that is gone. That needs a check.

In the writer, DROP PROCEDURE should accept any saved query, while DROP VIEW still requires one stored as a view. The refused-statements test can then no longer use DROP PROCEDURE [SelectQuery]; I switch it to a table name. Tests should pin down three things. A recreated select procedure reads back as its last definition. A dropped one leaves neither a view nor a query. The CLI run ends with the same result.